The packet reader accepts player figures that no board could ever write. A player can have more plays than a player's record can count, or more total points than their plays times their best round. Tables built from such packets can then show an average above the best round, and bulletins can outgrow their columns. These packets should be refused with a clear reason.

When a state file is damaged, the packets still intact inside it should be recoverable rather than lost.

Today `PlayerFault` refuses a player in three cases: zero plays, a best round above `kMaxRoundTotal`, or a best round above the total. Plays have no upper bound, and points are not tied to plays and best at all. I'll bound plays by the largest count a player's record holds. To keep the two from drifting, I'll derive `kMaxPlays` from `records::kMaxTotalPlays` instead of writing a second literal, so the header needs to include the record header. The new rule is that points may not exceed plays times best, since no round scores above the best. I'll compute that product in 64 bits so a large plays value can't wrap. The format comment at the top must state both rules, because it is the spec boards write to. Existing test fixtures that give a best round smaller than points per play have to be adjusted.

For damaged files I'll declare a scanner, `PacketsFoundIn`. It finds each occurrence of the magic and reads the header's length. It tries `ReadPacket` on exactly that many bytes and jumps past a whole packet when one reads; otherwise it moves one byte on. It leaves signature checks to the state. Edge cases are a magic too near the end and a length running past the buffer, so I'll add the length in 64 bits. Tests should pin down the plays bound, points exactly at plays times best passing and one more failing, and packets recovered from surrounding garbage.